The "Frage" dialog, which asks whether to play alone or with two players, gives a screen reader nothing useful. The question is painted inside a picture, and the two choices carry no readable names. Blind players cannot tell what is being asked or which choice is which. The dialog's picture and both options need spoken names, and the question text should be readable.

The Frage constructor builds the form, sets the tab order from Picture1 to Alleine(0) to Zuweit(0), and then calls anordnen(). None of these widgets has an accessible name. The question exists only as pixels in Picture1, so assistive technology reads a nameless image followed by two unnamed controls. The other dialogs (Info, Hilfe, the colour picker) are getting the same treatment through the shared Benennen helper in zugang.h. I follow that pattern and do not set names inline. A small file-local benennen(Frage&) in an anonymous namespace keeps the naming in one place.

Picture1 gets a short name, "Frage", and the full question as its description. The two options get "alleine" and "zu zweit". I call benennen after the tab order is set and before anordnen(), which matches the order the other forms use. A test should build the dialog and check that these accessible names and the description come back exactly as given.